The environment has nowhere to keep model element data. Framework element creators are also not registered when the framework starts, so they cannot be used. The environment should own this model state, create it only when it is first needed, fill the creator table when the framework starts, and empty it when the framework stops. Code that needs elements depends on this.

Right now startFramework hands the resource module to the host, runs MemInit, builds the InterfaceRegistry and marks the environment as started. stopFramework resets the interface and calls MemExit. Neither of them touches model elements. I want the Environment to hold a ModelRegistry through a unique_ptr, reached by a models() accessor that builds it the first time it is called. That keeps construction cheap for environments that never start a framework. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined here, after including model/element.h. That means the header needs the declaration and a user-declared destructor, which I still need to add.

On start I call models().creators.registerFramework() after the interface exists. On stop I call creators.clear() before MemExit, so that no creator outlives the memory layer. The stop path returns early when the framework was never started, so clear only runs after a real start.

Tests should check these points: creators are present after start and empty after stop; a second start does not register creators twice, which depends on how registerFramework behaves and still needs checking; and models() returns the same instance every time.